Stations that stream Ogg Vorbis or Opus put the now-playing title in the stream's own comments (ARTIST, TITLE), not in ICY metadata. The player currently shows no title for them. Their "artist - title" should be reported at start and again whenever a chained stream moves to a new link.

Right now the Decoder only opens the codec and hands back samples through decodeMore(). The titles we report come from the HTTP download's ICY metadata, so a chained Ogg stream's comments are never read. The comments live in the AVStream's metadata. When a new link arrives, the demuxer either sets AVSTREAM_EVENT_FLAG_METADATA_UPDATED or attaches AV_PKT_DATA_METADATA_UPDATE side data to that link's first packet. So I will read the comments once after avcodec_open2 and then check every packet as it passes through decodeMore. I will limit this to the "ogg" demuxer, because other formats' tags describe a file, not the programme.

There are a few edge cases. After each read I have to free the stream's metadata. Otherwise Opus accumulates values like "first;second", and a stream that runs for days keeps every title it ever had. If only ARTIST or only TITLE is present, I use that one. A repeated title should not be reported again. The decoder exposes a streamTitle() getter and a callback that runs on the decoding thread. The Channel then forwards both to the download's takeStreamTitle, which probably reuses the existing title reporting. The tests should check a Vorbis file and an Opus file whose links alternate. The reported titles should be the first title, then the second, then the first again, and the audio must keep playing throughout.